The fixture blob tests walk every property blob of each fixture database three separate times. One pass checks decoding, lookup by id and byte-for-byte write-back. One checks that a freshly built name list comes out as Access writes it. One checks that stored types of known properties match findKnownProperty. Each test sets the fixture up again and repeats the same traversal, so the suite is slower and harder to read than it needs to be. I want one walk per fixture that checks all of this, with the same coverage and clear failure traces.

Today `FixtureBlobs` holds three `TEST_P` cases. The first, `everyBlobDecodesIsFoundByItsIdAndIsWrittenBackByteForByte`, checks each blob's magic, re-encodes it, and reads it back through `db::readObjectProperties`. It also counts properties and ends with the Tables-container and missing-Id-1 probes. The second, `aFreshNameListIsListedInFirstUseOrderAsAccessWritesIt`, clears `names`, re-encodes, and compares the result against Access's bytes or against `firstUseOrder`, counting `fresh` hits. The third, `knownPropertiesAreStoredAsMakePropertyBuildsThem`, compares each known property with what `db::makeProperty` builds. All three loop over the same `blobs` vector, and the first two open the same per-blob `SCOPED_TRACE`. Because gtest builds a fresh fixture for each test, the fixture work probably runs three times for the same data.

I'll fold the three into one test, `everyBlobDecodesIsFoundByItsIdAndIsWrittenBackAsAccessWritesIt`, with a single loop over blobs. Inside the loop, each blob first goes through the decode and id checks. Then comes the fresh-name-list check, then the known-property walk. The property count moves into the inner property loop as `++properties`, ahead of the `findKnownProperty` skip, so it still counts every property in every block. The two comments that explained the second and third tests merge into one header comment, so the reasons for the name-list and type checks stay written down. The `EXPECT_GT(properties, 0u)` and `EXPECT_GT(fresh, 0u)` sanity checks and the two special-id probes go after the loop, since they don't depend on any one blob.

I considered keeping three tests and making the setup cheaper, for example with a shared static cache. That would spread one traversal across three bodies that must stay in step, and the checks are naturally per-blob anyway. One loop also lets the outer `SCOPED_TRACE` carry the blob name and id. The inner trace then only needs `block.objectName + "." + stored.name`, because `b.name` is already in the trace stack. Repeating it would just double the text in failure messages.

There is one trade-off I accept. Several checks inside the loop use `ASSERT_*`: the magic size, the read-by-id error, and `makeProperty` succeeding. A fatal failure now ends the whole combined test rather than just one of three. So a blob that fails to be read by its id also hides any type mismatches in later blobs. Those asserts guard conditions the later checks can't sensibly run without, so I think this is fine. The non-fatal `EXPECT_EQ`s still report every mismatch they reach. The GenGUID special case stays as it is, including `EXPECT_EQ(stored.typeCode, 0x0A)` before it continues.

Separately, in `expectProperty` I'll put braces around the `if (storedSize >= 0)` body. An unbraced `if` around a gtest macro invites ambiguous-else warnings from some compilers and linters, and braces match how the rest of the file reads. Behaviour doesn't change. In a neighbouring test file, the `using testing_support::errorNumberOf` and `using testing_support::number` declarations are probably unused there now. I'll drop them, and I need to check that nothing in that file still refers to those names unqualified.

The combined test should still pin down several things. Every blob re-encodes to its original bytes and matches what lookup by id returns. A cleared name list either reproduces Access's bytes, or decodes to the same blocks with names in first-use order. Known properties match `makeProperty`, except for the Jet-written GenGUID default. At least one property and at least one fresh-order blob exist per fixture. The Tables container reads as an empty blob even when the output started with stale names, and Id 1 reports ItemNotFound with "Id 1" in its description.